The button and commutator catalogue sources each keep their own copy of the same helper for counting a device's contact groups, plus identical pin-name tables for the "21/22" and "31/32" two-contact groups. Both also declare a file-level alias with the same generic name for their row table. The duplication invites the copies to drift apart, and the shared generic alias name is a likely collision if the sources are ever combined into one translation unit. This shared material should live in one place, and each file's alias should be distinct.

Today the button source and the commutator source each define, inside an anonymous namespace, a countOf template that returns N for an array of ContactGroup, plus the arrays n21_22 and n31_32. The contents are identical in both files. Both files also write `using Rows = ContactGroupRows<...>` at namespace scope and feed Rows::count, kind, text and pinNames into their GroupCatalogue. Because these are at namespace scope, the two Rows aliases would clash in a unity build, and the copied helper and tables could quietly diverge.

I'm moving countOf and the two shared pin tables into the header that declares ContactGroup. I'm making the tables inline variables, not static ones, so each has a single definition across translation units. Tables used by only one file, such as n51_52 or n41_42, stay local. I'm renaming the aliases to ButtonRows and CommutatorRows rather than pushing each into its own namespace, because the rename is the smallest edit and keeps the catalogue initialisers readable. I still need to check that both sources include that header before their group tables, and that no other file defines its own countOf or n21_22 that would now be ambiguous. Nothing should change at runtime. A test should confirm that the counts, kinds and pin names the catalogue reports for devices that use these groups, such as kmds2ft2f, are the same as before.